The test for a tick with an invalid reading checks the sums, the sample count and the tray icon. It never checks what the window shows for that tick once it is opened, although the test's name promises that the reading reaches the graph. I want that case to pin down the graph point and the usage label for such a tick. I also want the tick tests trimmed of checks that only repeat what other tests already cover.

In AnInvalidReadingAddsNothingButStillCountsAndReachesTheGraph, the tick is shown to add nothing to CpuSum but still count. It is also shown to leave processor 0's tray bar full, with the pixel at argb[2 * 32 + 5] still 0xFF00FF00. That is the icon's view of the value 0. The graph and the current-usage label are never opened, so nothing ties the invalid reading to what the user sees in the window. I'll extend that test rather than write a new one, because the setup (Start, the invalid tick, the tray request) is already there. After the icon check I call ShowAvgUsage_Click. Then I expect int{GraphY[0]} to be 0 and Label6's text to equal window::UsageText(0). I compare against UsageText instead of a literal so the check doesn't depend on the locale's decimal mark.

ValidReadingsAddUpAndEveryTickCounts only checks that two valid ticks accumulate into CpuSum and bump SampleCount. That is probably exercised already by the other tick tests, which start, tick with valid readings and read the results back, so I'll drop it. Before deleting it I still need to confirm that some remaining test asserts the accumulation of valid readings. If none does, I'll keep an equivalent check there.